The sources of the Brantel library and its tests are wrapped at a narrow column width. Declarations, calls and initializer lists that would fit on one line at a wider limit are broken over several lines. The header with the exported VKO functions is one example, and so are the implementation file and the test files. This makes the code look inconsistent with a wider project line limit, and it adds noise to later reviews. The wanted outcome is that these files are reformatted to that wider width. No behaviour, signatures, exported names or comments may change.

The header declares the exported functions with BRANTEL_EXPORT and BRANTEL_CALL. VKOCompile, VKOCompilerTest, VKODecryptStr and VKOUrlFileDateCompare are wrapped after one or two parameters even though more would fit. VKOCompilerTest is spread over three lines with one parameter on each. The other files have the same wrapping. The Text helper takes three lines where one would do. The Guarded lambdas in VKOCompilerTest and VKODecryptStr are split, and the test initializer lists of the eleven function names break early. The probable cause is that this code was formatted with a narrower column limit than the project now uses.

The narrowest fix is to rerun the formatter with the wider limit on all of these files at once, not to edit a few lines by hand. Hand edits would leave the files only partly consistent, and the next formatter run would undo them or move them again. I keep this to layout only. Parameter names, types, the calling convention macros and the comments stay as they are. That matters here because these are the exported entry points, and their names and signatures must not change. The formatter also reflows some expressions in the tests, such as the concatenated expected log text. I need to check that its string pieces and their order stay intact, so the expected bytes are the same. VKOCompilerTest still wraps its last parameter, because that parameter does not fit within the new limit.

There is no behaviour to test. The existing tests are the check. BrantelSymbols must still find exactly the eleven defined names. BrantelExports must still bind every function by name. The compiler output cases must still give the same codes and log text. If all of these pass unchanged after the reformat, it changed nothing but whitespace.